The demo-project test fixture changes the working folder when it sets itself up, and it never changes it back. It also leaves behind globals that the fixture and the play on it set, such as the data version, the log and trace settings, the game state and the drawing layer's state. Today it restores only the bitmap table and the free-stage flag. Whatever test runs next then starts from a different folder and polluted state, so results depend on test order. The fixture should leave the process as it found it.

Right now DemoProject copies g_BmpTable into a member array in its constructor and copies it back in the destructor. It also zeroes g_bFreeStage. That is all it puts back. Meanwhile EnterDemoFolder moves the process into a temporary folder, the constructor sets g_DataVersion to 833, and the scene it hosts touches the system data, story data, stage, trace file and drawing globals. None of that is restored, so a later test can find itself in a deleted folder or with a stale version and log path. Other fixtures across the tests have the same problem, and each writes its own partial list of fields to reset.

Rather than extend that hand-written list here, I want to use the shared guards from global_guard.h, the same ones the other fixtures are moving to. They are KeepWorkingFolder, KeepLog, KeepGame and KeepDrawing, plus SavedGlobals with KeepAll for g_BmpTable and g_DataVersion. Member order matters. They must be declared before everything else so they are built before the constructor body changes the folder and version, and destroyed after the destructor body has released surfaces and called DDEnd. KeepAll has to run before EnterDemoFolder, including on the path where entering the folder fails and the constructor returns early. Restoration then no longer depends on `drawing` being set, unlike the old early return in the destructor. The explicit g_bFreeStage reset and the savedTable member can go, assuming KeepGame covers the free-stage flag the way the other fixtures now rely on it to.

A test should build a DemoProject, let it go out of scope, and then check that the current directory, g_DataVersion and g_BmpTable match what they were before.